With wire timing on, the reader's USB face and its byte-stream face disagree on how long things take. The USB face only spaces packets apart and answers Nak without saying for how long, so a bus keeps polling it, and any lateness of the host is folded into the model's times. Both faces should give the same times for the same conversation: a packet counts as sent when its frame ends. The USB face should tell the bus how long an endpoint stays busy. Time the host spends arriving late should not count as wire time.

Today the wire mode reads `clock_->now()` directly everywhere. `write` and `read` sleep until `linkTime` from the current moment. `out` only enforces a per-packet gap through `outFreeAt_`, frame divided by packets per frame. `in` checks `readyAt` and `inFreeAt_`. None of this aligns packets to frame ends the way `linkTime` does for the byte stream, so the two faces drift apart. A Nak carries no duration, so under the interface's default a bus asks again every millisecond. When the bus asks late, that delay becomes part of the reader's timeline, and every later transfer is pushed back.

I'll keep a `hostLag_` offset so the wire's clock is the reader's clock less the time the link waited for its host. `now()` returns that, and a new `waitForLink` adds the lag back before sleeping and handles unlocking and relocking, which tidies up the byte-stream face too. A shared `packetWait` starts a transfer no earlier than the link is free and charges any lateness to `hostLag_`. It computes `sentAt` with the same `linkTime` and returns the remaining wait, which goes into `inWait_` or `outWait_` so `nakFor` can report it. I prefer this to tuning the old per-packet gap, which never modelled frames at all.

There are edge cases. An OUT transfer ends on a short packet or on the last byte of a data phase, so `outBytes_` and `outStart_` reset there. A packet's effects, such as a command it completes, must be stamped at the wire time it arrived, hence `packetAt_` while `take` runs. An IN endpoint with nothing queued should report that only the host can free it, and `in` clears `inWait_` for that case. `Transfer` needs a `linkStart`. The bus also needs a look so that it honours `nakFor`. Tests should show that both faces report equal times for one conversation, that a late host leaves the model's times unchanged, and, using the test function's `inBusyUntil` and `inAsks`, that the bus does not poll a busy endpoint every millisecond.